The trig-spline editor draws its curve jagged. Each of the 256 steps per segment is snapped to a whole pixel before the polyline is drawn, and the painter does no antialiasing. Gentle slopes therefore come out as stair-steps and small wobbles, and the curve looks rougher than the path it stands for. I want the curve drawn smooth, through where the path really runs. The point markers, the cross, and all hit testing (picking points and segments) should stay sharp and keep working on whole pixels exactly as they do now.

Today DrawSegment fills a QPolygon of 256 integer points. It gets each one from trigspline::SegmentPixel, which blends the four control points with the basis at step 4*j and then calls Mapping::ToPixel. ToPixel clamps the mapped double to ±PixelLimit and casts it to int. The truncation is the problem. Every step lands on a whole pixel before the painter sees it, so even if I turned on antialiasing the polyline would still run through quantised corners. Render sets a cosmetic pen of width 0 and draws with no render hints, so the result is a staircase.

SegmentPixel can't change to return floating points. SegmentNear and LinesCross work in QPoint, and the header says the hit tests keep to whole pixels. The click-near-segment behaviour depends on that integer geometry, and I don't want to disturb it. So I'll add a parallel path. Mapping gains ToPoint, which returns a QPointF with the same clamp to ±PixelLimit but no cast. ToPixel names the pixel that point falls in. The header documents the pair that way.

The basis blend must not be written twice. I'll move it into a file-local helper, SegmentAt, that returns the model-space PathPoint for step j, with the same k = 4*j indexing and the same float arithmetic. SegmentPixel then maps that result through ToPixel, and the new SegmentPoint maps it through ToPoint. Both therefore agree on the model-space position and differ only in the final rounding. DrawSegment switches to a QPolygonF of 256 points filled from SegmentPoint. The include changes from QPolygon to QPolygonF. The integer polygon type is probably used nowhere else in this file now, but that's worth a check before removing it.

For the painter, I'll turn on QPainter::Antialiasing only around the segment loop in Render, inside the n >= 3 branch, and turn it off again afterwards. The markers drawn by DrawMarker and the cross come after that and should stay crisp. Turning the hint off explicitly keeps them unaffected. The patcher cords use a different approach: they save and restore the previous hint and shift odd-width lines by half a pixel. That isn't needed here. The editor's painter starts without the hint, and a freeform curve has no level runs that must cover exact pixels. A plain on/off is enough.

Edge cases: the clamp in ToPoint keeps absurd scales or coordinates from handing the rasteriser huge values, the same guarantee ToPixel already gives. With fewer than three points no curve is drawn, and the hint is never touched. The cyclic wrap (a, b, c starting from the last three points) doesn't change. Since the cast still truncates rather than rounds, ToPixel of a point equals the integer part of ToPoint only for non-negative values. For negatives, truncation goes toward zero, so the "pixel it lies in" wording is loose there. I'll leave ToPixel as it is so hit tests don't change.

A test should pin that, for a fixed Mapping and control points, SegmentPixel returns exactly the same values as before for every j. It should also check that SegmentPoint's coordinates, cast to int, equal SegmentPixel's. Another check: ToPoint keeps a fractional position, for example a scale that puts x at a half pixel, and it clamps to ±PixelLimit at the extremes. Rendering itself is best checked by eye.